Connecting to a COM server sometimes fails for no good reason. If the previous client has just released the server, its process may still be shutting down when the next connection is activated. That activation then meets the dying process and fails, either because the server refuses with CO_E_SERVER_STOPPING or because the call fails as the process exits. This happens for both local and remote connections. Trying again a moment later would start a fresh process and succeed. Connect should ride out this short window with a bounded number of retries. Any other failure should still be reported at once.

CreateServerObject makes one activation attempt today. With a blank computer it calls CoCreateInstance with in-proc and local-server contexts and reports any failure, adding a note about DLL architecture. With a named computer it fills in COSERVERINFO and a single MULTI_QI, calls CoCreateInstanceEx, attaches Qi.pItf and checks both the call's HRESULT and Qi.hr with OleCheck. There is no second attempt on either path. When the client connects right after the last client of a local server has let go, the activation can land on a process that is in the middle of exiting. That produces CO_E_SERVER_STOPPING, or one of the RPC failures you get when the process goes away during the call: RPC_E_SERVER_DIED, RPC_E_SERVER_DIED_DNE, RPC_E_DISCONNECTED, or HRESULT_FROM_WIN32(RPC_S_CALL_FAILED).

I'll wrap the activation in a small retry helper and use it on both paths, with a predicate that recognises only those codes. Everything else, such as E_ACCESSDENIED or a class that isn't registered, is still the real answer and should come back right away. A generic "retry on any failure" would hide configuration errors and slow them down, so I don't want that. The retry is capped at two extra attempts, waiting 100 ms and then 200 ms. That should be enough for COM to start a new process without leaving a caller hanging on a server that keeps shutting down. On the remote path, MULTI_QI has to be built fresh inside each attempt so a retry never reuses a stale pItf or hr. Assigning Unk on each attempt also releases whatever a previous attempt attached. The lambda returns the call's failure first and Qi.hr otherwise, which keeps the checks the code already does.

The header comment on CreateServerObject should describe this behaviour, including the cap and the delays. The test factory needs a way to inject failures: a queue of HRESULTs that CreateInstance hands out before it serves a real object, and a count of activations. I assume an HRESULT returned from the in-process factory comes through CoCreateInstance unchanged. If so, that gives the test a way to simulate each case.

The test should cover four cases. One CO_E_SERVER_STOPPING should connect after two activations. A call failure followed by RPC_E_DISCONNECTED should connect after three. Three stopping answers in a row should fail with CO_E_SERVER_STOPPING after exactly three activations, which proves the bound. E_ACCESSDENIED should fail after a single activation. Each case should also check that the server is not left marked active after a failure.